A receiver can stop trying to connect for good. This happens when starting a host look-up throws, when starting a connect fails (for example when the process is out of descriptors), or when a scheduled reconnect fails to start. An attempt superseded by a switch keeps its socket open until its connect completes, so rapid switches or rapid redirects pile up descriptors and reconnects. Sockets are also inherited by programs the process starts. A receiver left without a connection should always try again. Superseded attempts should give their descriptors back at once and end without logging an error.

Today `LookUp` sets `lookupPending` and then calls `VyrHostLookup::Start`. If that call throws, no answer ever arrives, and the flag stays true, so every later look-up returns early. In `LookedUp` a failure to begin connecting is logged and nothing more. `ReconnectNow` runs `ConnectAgain` under `connectLock` and only logs a failure, and so does `ReconnectAsync`. In `BeginConnect`, if the audio start throws after the video one succeeded, a half-made pair is left behind and nothing schedules another try. Each of these paths ends in a receiver that is silently idle. I'll reset `lookupPending` before rethrowing. I'll also schedule a reconnect from each catch. In `BeginConnect` I'll close the channels first, so the retry begins from a clean slate. `ReconnectNow` and `ReconnectAsync` become one `Reconnect(bool closeFirst)`, so they share that failure handling.

The descriptor build-up comes from `CloseChannels` only marking pending attempts `Cancelled`. The socket closes when `ConnectionCompleted` finally runs, which for a stalled peer can be long. I'll close the socket in `CloseChannels` itself. That means `Connect_Completed` may now race with a close from another thread, so it has to take `connectLock` before it touches the socket or moves on to the next address. It also has to stop at `Cancelled`, rather than opening a new socket for a superseded attempt. `ConnectionCompleted` takes the same lock while called under it, so I need to confirm `connectLock` is recursive. `ReconnectAsync` already calls `CloseChannels` while holding it, which suggests it is. A cancelled attempt then returns at the top of `ConnectionCompleted` without a word. Its error is usually the abort caused by our own close, and logging it would only be noise. That also lets me drop the special case for disposing.

Scheduling reconnects needs care. The catch in `ConnectionCompleted` used to schedule a reconnect on any non-cancelled failure, even while the sibling attempt (video and audio each have one) was still in flight. Instead, after the slot is cleared, I'll schedule one only when both `pendingMain` and `pendingAudio` are empty and `IsConnected()` is false. That way the last attempt to end decides, and one good channel out of two doesn't trigger a full reconnect early. This probably relies on `ScheduleReconnect` collapsing repeated calls through `reconnectPending`, which I should check.

Redirects get the same treatment. Each `OnRedirectConnection` posts its own `ReconnectAsync`. A flag, `redirectReconnectQueued`, set on the first post and cleared when the work starts, lets a burst share one reconnect. `redirectedAddress` is stored before the check, so that reconnect goes wherever the last redirect points.

For inheritance, the socket opened in `ConnectNext` goes through a helper, `VyrNoInherit::Open`, instead of a plain `open`. The same helper is used for the sender's listener and the mDNS sockets. Accepted sockets are marked the same way. The Avahi poll's pipes need handling too, since Avahi opens them inheritable. I'll sweep for pipes that appear while the poll is created and mark those.

The existing tests around cancelled attempts expected the socket to close at completion and a refused error to be logged for the old attempt. I'll merge them into one test. It checks that right after `CloseChannels` the attempt is `Cancelled`, its socket is no longer open, and the slot is empty. Whatever of the old attempt reaches its listener should be closed already. The newer attempt should connect and own the slot, and no operation-aborted line should be logged. A further test probably belongs in a forked child with a lowered descriptor limit. It would check that a connect which fails to start is retried once descriptors free up.